Drawing into a memory device context is slower than it should be when work is done pixel by pixel: reading pixels, setting pixels and drawing thin one-pixel lines. Each operation looks up the selected bitmap in the shared object table again, and a monochrome check can look it up a second time. For code that reads or writes many pixels, this cost adds up. Per-pixel work on a memory context should be cheap. Results must stay exactly the same as now: the same colours, the same monochrome behaviour, and the same device capabilities after a different bitmap is selected.

Right now `MemoryDC::pixels()` asks `ObjectTable::instance().data<BitmapData>` for `state().bitmap` every time it is called. `monochrome()` makes the same lookup a second time to read `bitsPerPixel`. `readPixel` calls both for every pixel. `getDeviceCaps` calls `pixels()` and, for `BITSPIXEL` or `NUMCOLORS`, also `monochrome()`. Each lookup locks the table's mutex and does a map search. Inside `data`, it also copies a shared `ObjectPtr` through `find`. With the one-pixel line path also going through `pixels()`, that cost is paid for every pixel.

I want one answer per selected bitmap that carries both the image pointer and the monochrome flag. I'll make `pixels()` in the base class return a small value holding both, with an empty default for devices that have no bitmap. `MemoryDC` keeps the last handle it looked up and the result in mutable members, and looks up again only when `state().bitmap` differs. I considered refreshing the cache at selection time, but keying on the current state's handle is simpler. It also probably covers every path that changes the bitmap, including a saved state being restored, without touching the selection code.

The cache is correct only if the pointer stays valid while the handle is selected. A selected bitmap cannot be deleted, which is presumably enforced by the selection counting in `requestDelete`, and that still needs a look. It also relies on handles not being reused. A null handle needs no special case: the initial cached handle is null, and the cached result is empty, which matches what the lookup would give. Callers change mechanically. `beginPainter` takes `.image`, while `readPixel` and `getDeviceCaps` read one value and use its fields, so `monochrome()` goes away.

Tests should check that `readPixel` on a 1-bit bitmap still returns only 0xFFFFFF or 0. They should also check that selecting a different bitmap (a 1-bit one, then a 32-bit one of another size) updates `BITSPIXEL`, `NUMCOLORS` and the reported size right away. Finally, a context with no usable bitmap should still give `CLR_INVALID` and the fallback size of 1.